The table-driven tests for type-config sameness and for validity, cycles and maps are hard to read. Every row wraps its configurations in a factory lambda returning a `std::function`. Most rows also spell out the same single-feature struct or single-element array by hand. The wrapping and repetition hide the one detail each row is actually about. I want the tables rewritten so each row reads as its two shapes (or one shape) and the expected answers, on one or two lines. Test coverage and expected results must stay exactly the same, so the tests remain a clear specification of the rules.

Right now `SameRow` holds two `std::function<Config()>` members and `ShapeRow` holds one. The loops call those factories to build each configuration, then check `isSame` in both directions, or `isValid`, `isCyclic` and `containsMap`. Nothing in the assertions needs lazy construction. Each factory is called once per row, and the result goes into a local `Config` that is used for the checks. The indirection is pure noise. The rows that capture `r1`, `r2` or `recursive` by reference just return a `Config` that already exists.

So I'll make the row fields plain `Config` values and build them eagerly in the initializer. `Config` is used through `->` and `.get()` and is created with `std::make_shared`, so it is probably a shared pointer. Copying it into a row is cheap, and `r1.config` or `recursive.config` points at the same object the lambdas used to return. `r1`, `r2` and `recursive` are declared before the tables, so they still outlive the loop. The sibling case built its shared "A" struct inside its own lambda. I'll hoist it to a local `shared` in the test body, since the row still needs both nested features to point to one object.

Most sameness rows wrap one feature in a struct named "S", and several arrays hold a scalar named "x". I'll add two small local lambdas for these: one wrapping a feature in "S", one making an array of "x" of a given type. They only cut repetition and mean nothing more. Rows that are about a different structure name ("T"), a second feature, or a different element name ("y") keep their explicit `structOf`/`arrayOf` calls. That keeps the point of those rows visible.

One change in meaning needs care. In the nested-struct row, the inner struct used to be named "I", and with the helper it becomes "S". That row runs with checkNames 0, so structure names are not compared. The expected "not same" still comes only from INT against DATE. The "array against struct" row still compares an array of "x" with struct "S" holding "x", the same as before. A second thing to watch: isCyclic or isValid might keep state on the objects. But each row's configurations were built once and checked together before too, and the recursive objects were already built once, outside the rows. So I don't expect this to matter, though it is worth a quick look. I'll also shorten one description string so the sibling row fits on one line.

The loops can then use structured bindings on the row structs: `what, a, b, checkNames, same` and `what, c, expected`. The `EXPECT_EQ` calls and their `<< what` messages stay the same, so a failure still names the row. The same clean-up is probably worth doing in the node-token test elsewhere, which builds `NodePtr` rows through `std::function` factories. There the rows would hold move-only `unique_ptr` values. That still works, because the array is initialized from prvalues and iterated by const reference.

There is no new behaviour to test. The tests themselves are what I'm changing, so what matters is that each row keeps its inputs and its expected answers. Same/not-same must hold in both directions for every pair, and the triples stay "1 0 0", "1 1 0", "0 0 0", "0 0 1" and "1 0 1" where they were. The tests should pass unchanged afterwards. If a row flips, I've changed its input by mistake.